The main window always opens at a fixed size, with the same split between the file list and the settings pane. Whatever size, position or pane split the user chose is lost when the app quits. The app should reopen the window, and the divider between its two panes, where the user last left them.

Today the MainWindow constructor builds the QSplitter, calls resize(1240, 800) and sets the splitter sizes to 390 and 850. Nothing records later changes, so every launch starts from those numbers. The project already keeps user preferences in UserDefaults::standard() through objectForKey and setObject. The window state belongs there too, not in a separate QSettings file. I store the opaque byte arrays from saveGeometry() and QSplitter::saveState() under two keys, MainWindowGeometry and MainWindowPanes. I write them in a closeEvent override, which needs a protected declaration in the header, and then call the base implementation.

On a first launch, or when nothing has been stored, objectForKey probably returns an invalid variant, and toByteArray() gives an empty array. restoreGeometry and restoreState reject empty data and return false. So I keep the hard-coded resize and sizes as the fallback and restore after them. A test should confirm that a fresh start keeps the defaults, and that after closing a resized window a new MainWindow comes back with the same geometry and splitter sizes.